Three member functions of OrderedIndex have grown too long to read or review comfortably: the removal repair, the by-rank bulk filing loop, and the invariant check. Each mixes several separate concerns in one body. The removal repair handles the no-sibling push up along chains and the red-nephew rotations inline. The filing loop carries its whole cache-prefetch scheme. The invariant check holds the link and order walk and the per-chain checks. I want each of these split into smaller named pieces with the same behaviour and the same failure messages, so that each case can be understood and changed on its own.

Today repairRemove does everything for a double black in one loop. When x has no sibling, it may bring x's chain under management once plainWalk passes plainWalkLimit_. If x is managed, it asks chains_ for the deepest red above x, paints that black, and otherwise jumps to the chain's first node. If x is unmanaged, it paints a red parent black or moves up to it. When the sibling is red it rotates. When the sibling is black with a red child, it does the optional near rotation and then the far rotation and returns. Otherwise the sibling turns red and the extra black moves to p. The no-sibling and red-nephew cases make up most of the body, and they obscure the loop's structure.

I plan to pull the no-sibling case out as pushUpChain. It returns NoNode when the repair has ended, or else the node where the loop goes on. It reads the parent from nodes_[x].parent, which is the same p the loop computed. plainWalk has to be passed by reference so that the count still builds up across loop iterations. I plan to pull the red-nephew case out as rotateRedNephewUp, returning false when both children of s are black. Because s and farChild are reassigned during a near rotation, the helper takes s by value and changes only its own copy. In the caller, s can then become const. The red-sibling rotation and the black-nephew push up stay inline, since they are short. I am keeping the loop rather than moving to a recursive form so that the control flow stays the same.

fileByRank holds a prefetch scheme over 16 steps. At k+Ahead it foresees the filed neighbours of the later rank and fetches them. At k+Ahead/2 it fetches their parents. At k+Ahead/4 it fetches the uncle and the grandparent. I plan to move the ring buffer into a small FilingForesight struct in the header. It has Ahead = 16 and an array of neighbour pairs, filled with RankSet::None at construction just as the old Foreseen defaults were. The steps themselves move into a const fetchAhead. The header needs <array> and the rank_set include for this. fetchAhead calls leafOf directly rather than the rankOf lambda, which stays in fileByRank for the filing itself. The comment moves with the code, and I am adding one line about why only earlier-fetched data is read.

For invariantsHold, the fail lambda goes away and each check sets why and returns false. The in-order walk, the count match, the key-order match, the leaf match and the sortedness check become linksAndOrderHold, which hands back inOrder. The per-chain checks become chainHolds(top). These cover partial management, the chain differing from or ending before the path, and the summaries. invariantsHold keeps the same order of checks: root parent, key structure, links and order, root colour, then red-red and chain per node. It also keeps the same message texts. One small shift is that the Probe is now built for k == 0 too, and its result is only used when k > 0. That costs nothing observable.

Edge cases that should carry over unchanged: an empty tree, where root_ is NoNode. A chain whose top is the root. A managed chain with no red above x, where the loop continues from chains_.first(x). Near rotation when only the near child is red. Filings near the end, where k plus an offset reaches count and those steps are skipped.

Since the intent is no change in behaviour, the tests should pin that down. I want random insert and remove sequences long enough to exceed plainWalkLimit_ and so engage chain management, with invariantsHold checked after each step. I want a bulk load through fileByRank whose resulting tree and colours match the ones from before. I also want cases where each invariant message still appears for deliberately broken trees, if the test suite can build such trees.